The login settings file keeps the user name and the letter-encoded password, but it is written with the usual mode 0644, so other users on the machine can read it. Files that hold secrets like this should be readable and writable by their owner alone, right from creation.

Today `WriteBytes` writes every file the same way. It creates a temporary file with mode 0644, flushes it, and renames it over the old file. `SaveLoginSettings` goes through `text::WriteTextLines`, so the password file gets that mode too. Calling chmod after the rename would leave a window in which the file is readable by others. So I give `WriteBytes` an `ownerOnly` parameter that defaults to false, and with it the temporary file opens with mode 0600. Other callers keep 0644 without any change. The umask can only narrow that mode further.

One edge case is a temporary file left by an earlier crash. It keeps its old mode through O_TRUNC, so I also fchmod the descriptor. If that fails, I close and unlink the temporary file and report the error.

The settings code then calls `fs::WriteBytes` with the encoded lines. A test should check that the saved file's permissions are exactly owner read and owner write.